The receiver simulator gets the flash-update handshake wrong. As soon as it sees the switch-to-flash-update message, it hands every incoming byte to the flash hook. A real receiver keeps reading SiRF binary frames in that state, and its boot code only gives control to the flash loader after the loader-speed message, moving to 115200 at that point. Because the simulator skips this step, an updater that sends the loader-speed frame at the old speed never has that frame checked. I want the simulator to follow the real sequence so that updater tests exercise the loader-speed step.

Today there is one `Mode::kFlashUpdate`. `Receive` sends every byte to the hook whenever the mode is kFlashUpdate and a hook is installed, and `Tick` calls `hook_->Tick` in that mode too. The existing test shows the effect. Sending the flash-update frame at 38400 logs "hook enter" right away. The hook itself then has to decide, on 'S', to jump to 115200, so the model never judges the loader-speed frame on its own. The root cause is that "navigation stopped, still reading frames" and "boot code or loader owns the line" are two separate states that share one enum value.

I am splitting them. kFlashUpdate keeps frame parsing and goes quiet on tick. A new kLoader state becomes the hook-owned one, and the model enters it on message 0x53 with argument 2, at the 115200 loader speed. Without a hook, 0x53 is only logged. I could instead let the hook peek at frames inside kFlashUpdate, but that would make every hook reimplement the boot code's part. Keeping the boot code's part inside the model is cleaner. `Enter` moves to the point where loader mode begins. The header comments, `ModeName` ("loader") and the kLoaderSpeed constant change to match. I also add `RunNewFirmware` so a hook can leave loader mode back into binary with a new version string.

The test has to pin down several things. After the flash-update frame alone, "hook enter" is not logged. After the loader-speed frame at 38400, "loader-speed arg=2", "mode loader speed=115200" and "hook enter" are all logged, and the hook has received nothing yet. Bytes at 115200 then reach the hook. When the hook switches itself (I will make it switch to loader mode at 57600), the rest of that burst is logged as rx-garbled with host=115200 and sim=57600 and a count of 3, and later bytes at 57600 reach the hook.